Line settings such as `Framing`, `LineConfig`, `formatLineConfig`, `parseLineConfig` and `characterTimeMs` live under `serial` but describe the protocol line, not a serial device. Every caller, tests included, should refer to them as protocol concepts, so the code stays consistent and builds after the move.

This simulator test file pulls in `serial::Framing` with a using-declaration. It also calls `serial::formatLineConfig` to check that every controller on the demo line reports "9600,7,E,1,ASCII". The line-settings header is moving to the protocol layer, and the benchmark includes now point at "protocol/line_settings.hpp". So the old `serial::` spellings will stop resolving, and this file has to name `protocol::Framing` and `protocol::formatLineConfig`.

I could add a `serial` alias namespace for backward compatibility. That would just leave two names for the same thing, and the other tests and the CLI are being switched outright, so I'm switching this file too. Other names under `serial`, such as `serial::Outcome` in the traffic tests, stay where they are. Only the line-settings vocabulary moves out of `serial`. No behaviour changes, and the existing assertions, including the expected format string, still pin the result.